Two test files each declare their own identical local struct for tables of D-Bus calls that should be refused, pairing a member name, its arguments and the expected error text. The duplication should go: both tests should use one shared case type, so the refused-call tables stay consistent and are easier to extend.

The broker session test for bad simulator arguments builds a table of cases inline. Each case holds a const char* member, a QList<QVariant> of args and a std::string of the expected error. It then loops over them, calls Simulator, checks that the reply is an ErrorMessage, and compares Error(reply) with the expected text. The host callback test declares the same three-field struct again. The data, the call it makes and the checks it runs on the reply differ. I want one named type, RefusedCall, to hold the shape, probably in a shared test helper header that both files include.

Keeping the field names member, args and error lets the brace-initialised entries and the loop bodies stay as they are. I will also make the arrays const, which suits fixed data. RefusedCall has to keep the same field order so aggregate initialisation still lines up, and each file has to include wherever it ends up. The tests themselves pin down the behaviour. They should compile against the shared type and still pass with unchanged expected error strings.